Some test bodies still have `for` and `if` statements whose single-statement bodies are not braced. One is in the area-table check that swaps '.' for ','. Others are in the random-value rounding comparison against x87. These should follow the project's always-use-braces style, so that the lint check stays clean and future edits cannot silently escape a condition.

In the TableArea test, the lambda that builds the comma-separated expectation loops over the string with a bare `for` whose body is a single ternary assignment. In RoundToDecimalsOnRandomValues, two bare `if`s also have single-statement bodies. The first forces an exact-half value every third iteration. The second negates x on a random bit. All of these work, but they break the brace-everything rule. Someone adding a second statement under one of those `if`s could easily leave it outside the condition by mistake.

I'll wrap each body in braces and change nothing else. The engine call order, the conditions and the assignments stay exactly as they are, so the random sequence and therefore the tested values are identical. No behaviour changes, so no new test is needed. The existing assertions should pass unchanged. Other files probably get the same brace treatment, and that is worth a look.